Most commands on a grid column's heading menu either change the sheet silently or do nothing silently. Smoothing, outlier removal, log10, sorting, removing or adding columns, singular spectrum, density and power spectrum leave "Ready" in the status bar. When one refuses to run (no samples, not on Sheet-1, no X column, too few Y columns, last column) the user cannot tell why. Each command should say in the status bar what it did, or why it did nothing, naming the column as its heading shows it. Deleting a row should report too. Also, a sheet or SAC file saved under a name typed without an extension should get the filter's extension, so the load dialog lists it.

Today `CommandHeading` guards most items with a bare `return false` or `return`. The conditions are `SampleCount(t, col) <= 0`, `!sheet0`, `ix < 0`, `y2 < 0` and `cols <= 1`, and some are folded into one compound test, so even the code cannot say which one failed. The successful branches call `Smooth`, `RemoveOutOfRangeRows`, `ToLog10`, `SortRows` and the rest, then redraw without a word. `Density` and `PowerSpectrum` do the same with their own guards and with a failed `ProbabilityDensity` or `PowerSpectrum` call. `DeleteDataRow` ends at `RefreshGraph`. The file already has `Say`, which writes pane 0, and that is the right channel. A message box for every refusal would interrupt the user. The box already there for a bad bin count in `Density` is about input the user typed, and it stays.

I want the messages to name the column as its heading does. A small helper gives "column N (title)", or just "column N" when the title is empty. I compute the name and the sample count once at the top of `CommandHeading`. Two local lambdas cover the refusals that repeat: "holds no samples: nothing done" and "This item works on the data of Sheet-1". I split the compound guards so that each condition gets its own reason, in a fixed order: the sheet first, then the samples, then the X column. A single check before the switch won't work, because each item needs different conditions.

Some outcomes have to be measured rather than assumed. For outlier removal I count the rows with `SampleCount(t, 0)` before and after and report removed and remaining. For the singular spectrum I record `Columns(t)` and the column's sample count beforehand. If neither changes, I say the column was too short instead of claiming a result. For the "add" items, `added` comes back zero when nothing was made. For derivative and integral, the likely cause is a missing X column, so I check `GetFirstXColumn()` and say so in that case only. On success I name the new last column, `Columns(t) - 1`. Correlation gets its own message when two Y columns are not found. Removing the last column reports that it stays.

`Density` and `PowerSpectrum` get the same treatment. They report no samples and a failed computation, and `PowerSpectrum` also reports no X axis (pointing at "Set as X-axis"). For the spectrum, the failed case is fewer than two plotted rows or equal X values. On success they say the result is shown on Sheet-2. Deleting a row reports its number and the rows left.

The save dialogs are a separate but related gap. A name typed without an extension probably comes out without one, and the load filter then never lists that file. I add a small wrapper that builds `plat::FileDialogOptions` with `defExt`, overwrite prompt and hide-read-only flags, and returns an empty string on cancel. Both the SAC export and the KV0 sheet save use it, with "sac" and "kv0".

A table-driven test should run each command on a small sheet through a scripted UI and compare the start of the last pane text. The successful cases are smooth with nW=2 over 6 samples, outlier removal leaving 4 of 6, log10, angle folding, a descending sort, column removal, copying, the power spectrum and a row delete. The refusals are SSA, power spectrum and derivative without an X column, correlation with one Y column, and removing the only column. I check the start of the text rather than the whole string, so trailing hints can change.